Builders have no way from the main window to renumber an entity's vnum or to find which vnum ranges are still unused. This makes reorganising an area or picking numbers for new content tedious and error-prone. The Tools menu should offer both actions alongside the existing tools.

The MainWindowTest case StartsAsAfterNewWithTheTitleAndMenus pins the exact order of every menu's items. The menuTools menu currently lists Explorer, Power toys, Text editor, Check area and References. I am putting the two new actions at the end of that menu so the existing order stays the same. The vnum-change item gets an ellipsis in its label because it opens a dialog that asks for input. The free-range item does not, since it only presents information.

The expected menuTools list in this test has to grow to seven entries with the new labels in that order, because the test compares the whole list. The other menus' expectations stay as they are. The real work lives elsewhere: the UI form needs the actions, and the window needs handlers wired to them. Those still need their own checks. This test should only confirm the menu wording and order, which is what users see and what guides will refer to.